The collection tests have grown heavy with cases that say the same thing twice. The search table pairs nearly every key with both duplicate settings even where every key is unique. The quicksort table includes trivial one- and two-item inputs next to the cases that actually show the algorithm's order. Separate tests for insert/delete positions and for the byte set add length without pinning anything distinctive. I want a leaner suite that still covers each behaviour that matters, so that a failure points at one clear cause and the file stays easy to read.

Today the search test walks a table in which almost every probe appears twice, once with duplicates allowed and once without. Only the probe for key 5 depends on that flag. It gives index 1, the leftmost equal item, when duplicates are on, and index 2, the item first met by halving (0+5)/2, when they are off. For keys 0, 6, 10, 9 and 1 the list holds at most one matching item, so both settings must give the same answer. The mirrored rows only double the output when something breaks.

My plan is to keep both key-5 rows and one row each for the remaining outcomes. Those are before all (0, not found, 0), between (6, not found, 5), after all (10, not found, 6, which is Count), an inner hit (9 at 5) and the first element (1 at 0). I alternate the flag across those rows so both modes are still exercised on miss and hit paths.

The quicksort table gets the same treatment. The cases worth pinning are the ones where the result follows the algorithm rather than plain sortedness. Two equal items come out exchanged, "b a". The five-item mix comes out as "1b 1a 2c 2a 2b". Three equal items come out reversed, "c b a". The single-item, already-ordered and simply reversed pairs only show that sorting sorts, and the larger cases already demand that, so I drop them.

InsertDeleteAndPositions checks insert into empty, append at Count, insert in the middle, delete of the last and first item, and AtPut. I am dropping it as redundant with the rest of the suite. Before I do, I still need to confirm that insert, delete and AtPut are exercised elsewhere, probably by the tests that build lists and by BadIndexesReport213AndChangeNothing. The TYrSet test is in the same position. Once it goes, I should check whether anything else in the file still refers to TYrSet, and whether the header that brings it in is still needed. Tags, Plain and Item remain in use by the tests that stay, so those helpers stay.

This trimming matches what I am doing across the other test files. There I shrink case tables to their distinct entries and drop the full-disk test that needs a mountable tmpfs. Nothing here changes production code. What I verify is that the file still builds without warnings about unused includes, and that each case I keep asserts something no other case does. The key-5 split between leftmost and halving is the one that must survive, because it is the only place where the duplicates flag changes the search result.